Running a pass over a long program is slow when the link to the host editor carries every call as a separate round trip. Each line costs a step, eight block reads, and the write calls, and every one of them waits for its answer before the next goes out. The pass should stop waiting where nothing depends on the answer yet. The host must still see the same calls in the same order. A failed call must still surface as an error, and links that cannot send ahead must work unchanged.

Today HostOperations only has blocking calls: step(), selectline(), markline(), CurrentBlock() and add() each return only after the host answers. The pass loop makes them one after another, so the waiting grows with the number of lines times the number of calls per line. Most of that waiting buys nothing. The step and the fixed reads of a line can go out together, and the trailing markline and selectline of a write are not needed until later. I am adding optional deferred forms of step, selectline and markline, a way to announce upcoming CurrentBlock reads, Settle() to wait for everything deferred, and Batches() so a caller can tell whether batching helps. The defaults just make the plain call at once and do nothing for announce and settle. That way any other implementation of the interface keeps compiling and behaving as before, with no change to the calls themselves. HostEditor overrides these and sends ahead only when its transport can post.

The error contract needs care. A deferred failure must end the next call that collects answers, or Settle(), with its own error. Reads that were announced and never taken are dropped at the next other call. The pass must call Settle() at the end so the last mark and selection are confirmed. Tests should check three things. The call order the host sees must be the same with and without batching. A failing deferred markline must surface at the next waiting call. Unused announced reads must not corrupt later answers.